The monitor's "Events refused" line mixes up the two event families. When a terminal's address and device number send both FKAttend and FP_CLOCK events, each family's server reports its own refusal count, and whichever report arrives last overwrites the other under the same "address device N" entry. A machine that is in the register but with a model of the other family is also shown as "not in the machine register", which sends people looking for a missing entry that exists. Each family's refusals should be listed separately, and the real reason should be given.

Right now the refusal check in EventServerBase::refusal looks up the registered machine for the peer address and device. It returns "not in the machine register" in two cases: when nothing is found, and when the machine is found but its family differs from the server's family. On the window side, frmRealLog connects each server's senderRefused to showRefused. That slot keys m_refused by "address device N" alone. The FKAttend server and the FP_CLOCK server keep their own counts, so a sender refused by both ends up writing to the same map entry. The label then shows whichever count arrived last, and the other family's count is lost.

The fix has two halves. The reason string needs to separate a missing machine from a machine that is registered with the wrong model, so I split the condition. The wrong-model case becomes "registered with a model that sends no %1 events", filled with the server's family name. The window needs to know which server reported the refusal, so the map key gets the family name. I could add a family argument to the senderRefused signal. Every emitter and connector would then have to change. It is simpler to expose family() on EventServerBase and capture the family name in the connect lambda, looping over both servers as EventServerBase pointers. The signal stays as it is, and showRefused gains a leading family parameter. The key becomes "address device N, Family", which also makes the label say which family was refused.

One edge case is the order of checks. The family mismatch has to come before the password check. A machine of the other family has a password too, and reporting a password failure there would be just as misleading as reporting it missing. Time-ahead and password refusals stay as they were, apart from the family suffix in the label. Any existing test that matches the old label text has to be updated. The live delivery test expects "127.0.0.1 device 9 (2 refused: …)", and it becomes "device 9, FKAttend (…)".

The monitor window test should pin all of this down. I register machine 1 as a K27-family model and machine 2 as a Fingerprint Terminal, both on 127.0.0.1 with password 4711. Then I send four events. First, an FKAttend event three minutes ahead of the clock: expect "1 refused: time ahead…". Second, an FKAttend event with password 0: expect "2 refused: wrong communication password", since the count carries on for the same sender. Third, an FP_CLOCK event from device 1: expect its own entry with "1 refused" and the wrong-model reason. Fourth, an FKAttend event from device 2: likewise.

The FP_CLOCK server presumably listens on TCP, so the send helper has to open a QTcpSocket for that family. It keeps the sockets alive in a vector so they are not destroyed before the frame is written. It sets serial instead of serialText/session/seq, because that is what the FP_CLOCK event uses here. Since several entries now share the label, each wait checks contains() rather than equality.

After the FP_CLOCK refusal of device 1, the test checks that the label still starts with the FKAttend entry for device 1 carrying its count of 2. That is the assertion that catches one family overwriting the other. The map is ordered by key, so "127.0.0.1 device 1, FKAttend" sorts first. Finally, a correct FKAttend event must still be accepted and raise EventCount to 1.